Three of the rig checker's passes, the fixed-value check, the capture check and the time-format check, each carry their own copy of the same lazy run-sheet loading. Each copy reads the run spreadsheet the first time a relevant definition turns up, selects the first sheet, and quietly stops if the read throws. Keeping three copies in step is error-prone: a fix to one could easily miss the others. I want that loading written once and shared by all three. What each check reports, and how each behaves when the run sheet cannot be read, must stay exactly as it is.

Today CheckFixedValues, CheckCaptures and CheckTimeFormats each keep a local TWorkbook `run` and a `read` flag. Inside the loop, after skipping definitions of the wrong source type or with Column() below 1, each does the same thing. If `read` is false, it calls run.Read(rig.Run_Spreadsheet) inside a try. On any std::exception it returns from the whole check, trusting the run sheet's own check to name the fault. Otherwise it calls run.SetSheet(1) and sets `read` to true. The three blocks match line for line. That is the duplication I want gone.

I'll pull this into a small helper in an anonymous namespace, placed just above CheckFixedValues. It takes the rig, the workbook and the flag by reference, and returns a bool. It returns true straight away when the sheet is already read. On a failed read it returns false. Otherwise it selects sheet 1, sets the flag and returns true. Each caller then becomes a single line that returns from the check when the helper gives back false. The comment pointing at the run sheet's own check stays at the call site, because the decision to return belongs to the caller.

I also considered two other routes. One is to read the workbook once up front and pass it into all three checks. The other is to hold it as a member of TRigChecker. Either would change the checks' signatures and change when the file is read. Right now a rig with no fixed, capture or time definitions never opens the run sheet at all, and a per-check lazy helper keeps that. Keeping the flag and the workbook local to each check also avoids state shared between checks. It stays out of the class declaration as well, since a file-local function needs no header change.

Edge cases come out the same. The flag is only set after SetSheet(1), so a failed read leaves it false. That doesn't matter, because the caller returns at once. Only std::exception is caught, just as before, so any other thrown type still propagates. When the read succeeds, later definitions skip the read. CheckTimeFormats tests two source kinds, TIME and ETIME, before calling the helper, and that filter is untouched.

Tests should pin down that behaviour does not change. A fixed value pointing at an empty cell in row 2 still warns. Capture and time-format warnings still appear as before. A missing or unreadable run spreadsheet makes each check emit nothing and return without throwing. A config with no relevant definitions leaves the sheet unread. If a test double can count reads, several definitions in one check should lead to exactly one read.